The registry code for file associations is littered with bare step markers such as "// 1.", "// 2.2", "// 3.1 / 3.2" and "// 4. and 5.". They number steps of a list that appears nowhere in the code, so a reader learns nothing from them, and some prefix a useful remark with a meaningless number. I want these comments cleaned up: drop the bare numbers and keep only comments that explain something. Where the intent is not obvious, a short plain remark should say why. Behaviour must stay exactly as it is. The same cleanup is being applied to the other controls.

The functions register_file_type, link_extension and register_browser_helper do their registry work through a sequence of short blocks. Each block is headed by a numbered marker. A few markers carry real information: the options control is not created here, the association found before the first link is saved only once, a missing Viewers key means there is no browser, and another program's viewer is kept. The rest are numbers alone. Nothing in the code defines what those numbers refer to, so they add clutter and suggest a structure that readers cannot check.

I could renumber the markers consistently or write a heading for every block, but both would keep the noise. Most blocks already say what they do through their own names: the playlist flag, the target and saved value names, the write of EditFlags. So I am removing the numbers, keeping the informative sentences without their prefixes, and adding a comment only where the branch is not self-evident. That place is the unlink path of link_extension. It writes back the value saved under prog + "UnRegister" and deletes that value, or, when nothing was saved, writes "SoundRec" as the default. A single line stating that unlinking restores the saved association or removes ours covers both branches.

This is a change to comments only. I have to make sure no statement moves or changes while I edit around it. That matters most for the early return after classes.write_string in the "on" branch, the "SoundRec" fallback, and the trailing register_browser_helper call that runs for playlists when unlinking. The conditions around ".m3u", the four-byte EditFlags value and the Suffixes and Viewers writes must stay untouched. The other controls, including MultiBitmap, ListView and Progress, get the same treatment so that the style stays consistent.

No new test is needed for the behaviour itself. The existing tests that cover linking, unlinking and browser-helper registration should still pass unchanged. If such tests are missing, the one worth having checks the round trip: link an extension that already has an association, unlink it, and confirm that the original default value comes back and the saved value is gone.